Three controls (the bitmap button, the cool button and the group box) each build and maintain their own Alt-plus-underlined-letter accelerator from the caption. The copies have drifted apart. Only the bitmap button blocks the key from acting again while its action runs, for example while it shows a modal window. The logic should be shared and behave the same in every control.

Right now TEQBmpButton::updateAccelerator takes the mnemonic from m_caption with QKeySequence::mnemonic. It deletes its QShortcut when the sequence is empty and otherwise creates and connects one the first time. The handler ignores activation while m_activating is set, while the button is disabled or hidden, or while its parent is hidden. TCoolButton does the same, but only for the Editor variant and with no reentrancy guard. TEQGroupBox does it inline in setCaption, with no visibility checks at all, and calls focusFirstChild. The three copies have diverged, which is the real problem.

I'll move this into a Mnemonic helper in controls/Mnemonic.h. It is built with the owner widget and a callback, and it exposes setCaption. Each control then holds one as a member and passes its action: activateByKey for the buttons, focusFirstChild for the group box. This drops m_accelerator, m_activating and updateAccelerator, along with the QShortcut includes and forward declarations. TCoolButton keeps its Editor-only check at the call site.

The helper should probably carry the strictest checks: no reentry, owner enabled and visible, parent visible. I still need to check that the group box should honour those checks too. Tests should cover:
- clearing a caption so it has no mnemonic removes the key;
- changing the letter rebinds it;
- a disabled or hidden control ignores the key;
- a modal action cannot be re-triggered while it runs.